Every program's input window repeats the same steps to turn a date into a shown sign: look up the sign, return nothing when there is none, and otherwise fill the result window. The animal program also pulls the picture out itself. Those steps should live in one shared place, so each program states only which result window and which extras it uses.

Today frmCelticAnimalBirthSignMain::showSign looks up the sign, returns nullptr when there is none, takes the display instance, picks the picture with m_IMGCelticAnimal.picture(ordinal(sign)) and passes that QPixmap in. frmCelticAstrologyMain::showSign follows the same pattern without the picture. I want a shared helper on the input-window base, templated on the display type, that takes the optional sign and forwards any extra arguments to the display's showSign. For that, the extras have to be the same objects the caller already holds. So the animal display's showSign should take the whole PictureList and pick the slot from the sign's ordinal itself, rather than each caller doing the lookup. The header only needs a forward declaration of PictureList in place of QPixmap.

The choice of picture stays the same, because it still comes from animalcalendar::ordinal(sign). Only the place where it is chosen moves. Anything else that calls the display's showSign with a pixmap has to change too. The profile-fit test already does: it now passes an empty PictureList, so I should check that picture() on an empty list gives a blank pixmap rather than failing. The tests should pin two things: the picture shown for each sign matches its slot, and a date with no sign still gives a null window.